When a member-card prepayment by WeChat Pay or Alipay is charged but its card rows never get written (for example, the workstation loses the server), the money stays taken and nothing credits the card. The cashier can then take a second payment for the same patient. Such a payment should be found and offered back to the payer before any new scan-code order is taken.

Today saveVisitCard shows the scan-code dialog with m_iModule set to 0 and writes the card rows only if TransSQL succeeds. If TransSQL fails, it refunds the payment. But if the workstation drops its connection after the payment is taken, the record is left paid with no cash row in t_cli_patient_payment. The next prepayment ignores it. I add settleEarlierScanPays, called before a new dialog opens. It runs the shared SettleOpenScanPays for the patient under kScanPayCardModule, asks with a yes/no box whether an unwritten payment goes back by the original route, and shows the hint and refuses while any payment stays unknown or unwritten.

This means the unsettled logic can no longer assume deposits. depositWritten becomes businessWritten, and the no-row condition becomes kScanPayNoBusinessRow, keyed on relationid. I also add AddScanPayStillOwn to the transaction, so a payment refunded elsewhere meanwhile credits nothing. Tests should cover the patient with an unwritten paid record: a refund on yes, a block on no, and a block while the outcome is unknown.